The document's painting now addresses the map by cell instead of by screen pixel, so it can serve whole-cell editing such as fills and rectangles. The recovery tests still paint by pixel position and no longer build. They need to paint the same places by cell. Each stroke should still land on a real cell and change it, so the tests keep checking what they are meant to check: when a recovery copy is written or removed, that a copy is never taken halfway through a stroke, and that failed writes are reported.

The recovery tests drive the document through a small helper on TSaved. Its Stroke takes a QPoint in pixels and calls Doc.Paint(x, y, tile), then EndStroke. A few tests also call Doc.Paint or the global Document->Paint directly with pixel pairs such as 60,10 and 110,10. Paint now takes a cell as a QPoint plus a tile. The fuzz test and the guard tests show this form, for example Paint({1, 1}, 2). So every call here has to move to cell coordinates. The pixel form is gone, so there is nothing to keep alongside it.

I could convert each call inside Stroke by dividing by the tile size. That would hide the change and tie the helper to a tile size it does not need to know. I would rather rename the parameter to cell, pass the QPoint straight through, and write cell coordinates at each call site, as the other test files now do. The tiles in these fixtures are probably 48 pixels square, so the old points were mostly in cells 0, 1 or 2. I do not need an exact mapping, though. Each stroke only has to hit a cell inside the map.

neverHalfAStroke needs the most care. It paints one finished stroke, then opens a second stroke at one point, waits, checks that no copy was written, and finishes with a paint at a further point. A paint that changes nothing might not count as stroke activity. So the three paints must fall on three different cells: (0,0), then (1,0), then (2,0). The old pixel points 10, 60 and 110 probably fell into those cells already, so the test keeps its meaning. The map has to be at least three cells wide, which the pixel version already needed.

In copyFollowsUnsavedWork the same cell (1,1) is painted twice with tile -1 and once with 0. This works only because the test undoes back to clean, or saves, between those strokes. The last stroke in the test uses a different tile, so it always dirties the document. restoreAndUnreadableCopies paints tile 5 at (1,1). It used pixel 20,20 before, which was probably cell (0,0), but any cell inside the map serves its purpose. In failedWritesAreReported, both the document-level stroke and the GUI-fixture call to Document->Paint move to (0,0). That cell exists even when UseTiles(1) leaves the smallest setup.

Nothing else in these tests depends on pixels. HasNote, LeftByACrash and the timing arguments to TRecovery stay as they are. The guard tests and the fuzz test make the same switch, and the fuzz test now picks cells one outside the map on each side. Out-of-range cells are its concern, not the recovery tests'. Here every cell I choose lies inside the map, so every paint changes the document.

As tests, these should still pin down the recovery behaviour unchanged. A copy appears only once there is unsaved work, and it disappears on undo back to clean or on save. No copy is taken while a stroke is open. A normal end removes the copy and its lock. A write failure surfaces through WriteFailed and through the GUI message. If they pass with cell coordinates, the new Paint form has not changed how recovery sees a stroke.